The knowledge-base editor window can't be dismissed with Escape, unlike a tool window, so keyboard users have to reach for the mouse or the close button. When the editor is closed, the main window should come to the front and take the focus, and its "return from the editor" activation should run. That activation should also run when a modal box was opened and closed over the editor before the user switched back to the main window. Today that box hides the fact that the user is coming back from the editor.

TForm2 has no key handling of its own, so Escape in, for example, the Edit1 line edit does nothing to the window. I'll override keyPressEvent so that a plain Escape with no modifiers calls close(), and any other key goes to QWidget. Going through close() means closeEvent still runs and emits Closed, so the main window's existing reaction is reused. In AttachEditor that reaction is a direct connection that calls activateWindow() while the editor is still mid-close. I'll make it a queued connection that calls raise() and then activateWindow(). That way it runs once the editor is really off the screen and can't take the focus back.

The second problem is in OnFocusWindowChanged. Any modal window that gains the focus sets last_focus_ to kModal. Activation runs only after kNone or kOther. So editor → modal box → main window counts as not a return, and the activation is skipped. I'll make modal windows return early without touching last_focus_. Then the last non-modal window, here the editor, decides. The condition becomes "last_focus_ is not kMain". kModal is no longer used, so it leaves the enum.

Popups and tooltips are still ignored as before. A box shown over the main window itself still leaves kMain in place, so closing it does not re-run the activation. Tests should cover two things. First, a return after an application-modal QDialog shown over form2 restores the window title set by the activation. Second, Escape in Edit1 hides form2, makes form1 active, and resets its title to the loaded base's name.